Unsaved retouching is lost without warning when the window is closed, and everything is gone if the program ends before a save. The user should be asked before work is thrown away, and on the next start offered its recovery. When recovery is impossible, the user should be told why.

This header holds the shared captions and colours, such as SizeCaption and the back colours. It has no text yet for asking about discarding work or for offering recovery. The window will ask through the dialog service on close and will look for left-over journals at start. I keep the new Japanese texts here beside the other captions rather than writing literals inside Form1, so every message stays in one place. The two messages that name the picture are small functions that append the shown path on its own line.

Each failed outcome of recovery gets its own message. A journal that cannot be read is reported as damaged and deleted. A source that has changed or gone missing is reported as changed and deleted. A picture that will not open gets the unreadable message. The discard question uses AskYesNo, so it defaults to No. The recovery question uses AskYesNoDefaultYes. A test should check that the texts with paths end with the path after a newline, and that closing with unsaved work asks kDiscardQuestion.